The engine/Video directory is a flat pile of headers: bitstream parsing, Dolby Vision, muxing, producer and session code all sit side by side. It should be split into subfolders by concern, and every file that includes these headers, tests included, still has to build against the new locations.

Right now this test includes H264SPS.h, HEVCParameterSets.h and the Dolby Vision DoviBitWriter.h and DoviNalFraming.h straight from engine/Video and engine/Video/DolbyVision. Once those headers move under a Bitstream folder, with DolbyVision nested inside it, the old paths will no longer resolve. The fix here is only to the include paths. The Demuxer include and the test-support includes stay exactly as they are. I'm not adding forwarding headers at the old paths. Shims would let the flat layout survive under a different name and hide stale includes that ought to be updated.

The same rename has to reach every other consumer. That means the Dovi tests and fuzzer, the muxer and init-segment tests, the benches, and the producer and session harnesses, which now point to Muxing, Producer, Session and Native paths. The build file lists probably need updating as well, and I should check that. No behaviour changes, so no new test is needed; the existing suite compiling and passing is the check.